Two test files each define their own copy of the same helper. It builds a take spec for a catalogue maqam from a name, a tonic frequency, a duration and a seed: `sectionIn` in the render-follow test and `sectionOf` in the detect-timeline test. The copies can drift apart, and any new test that needs a catalogue-based section has to make a third. Modulating-take tests should share one helper instead.

Right now the render-follow test and the detect-timeline test each build a `MaqamTakes::Spec` in the same way. They look up the maqam by name with `maqamIndexOf` in `kMaqamat`, copy its cents into `degreeCents`, and take `tonicCents` from `DetectCatalogue::tonicCents`. Then they set `tonicHz`, `seconds` and `seed`. Only the name differs, `sectionIn` in one and `sectionOf` in the other. Both feed the result into `ModulatingTakes::contour`. Duplicated test scaffolding like this drifts. If one copy later changes how the tonic is derived, the two suites would quietly be testing different takes.

I'll move the helper into a shared test-support header, `CatalogueTakes.h`, as `CatalogueTakes::spec`, with the same signature and body. Both tests include it, drop their local copies, and call it the same way, with the same arguments and seeds as before. That keeps the behaviour identical. I'm not folding it into `ModulatingTakes`, because that module only stitches specs together and renders them, and doesn't need to depend on the catalogue. I also need to check that the new unit is in the test build and that its includes cover `kMaqamat` and `DetectCatalogue`. No new test is required. The existing Bayati-to-Saba and short-Hijaz tests should pass unchanged, which shows the extraction preserved the specs. Separately, PhraseSplitter's duplicated resting-ending block in `push` and `finish` gets the same kind of tidy-up into `noteEnding`.